The statistic accumulator's empty-state test also asserts the sample buffer's starting length and its growth rule. That is an internal storage policy, not observable behaviour, so the test breaks whenever storage is retuned. The tests should check only what callers can see.

Today the test `EmptyAnswersNothingAndBufferGrowsAsTwoNPlusOne` checks two unrelated things. First, it checks that a fresh accumulator answers nothing: NaN from `calculateMeanDiscardingOutliers` and `calculateMinDiscardingOutliers` for both discard flags, and zero from `trueMean` and `standardDeviationWithMean(0.0)`. Second, it checks that `sampleBufferLen()` starts at 128 and reaches 257 after 129 samples. The second part fixes a capacity choice that no caller relies on. Updating those numbers each time storage changes would keep the coupling in place, so I will drop both buffer-length checks and rename the test `EmptyAnswersNothing`.

The empty-state assertions stay exactly as they are. Whether `sampleBufferLen` is still needed anywhere else needs a look before anyone considers removing it. Any real risk from growth, such as samples lost or misordered when storage expands, should be caught through results. Probably another test that adds more than 128 samples and checks the mean or minimum already covers it. If none does, I will write one rather than assert on the length.